Associating recording files with the player on Linux desktops does not work properly. For every extension, including common ones like .mp4 and .avi, we make up a private type named after the program, so the desktop's own type for those files is never the one we claim. Other programs are affected, and extensions like .ps, which the desktop treats as PostScript, get claimed too. We want .mp4, .avi and .ts files to open with the player under the types the desktop already gives them. Only .kvx recordings should get a type of our own. Extensions with no video or audio type should not be reported as unassociated.

Today CFileAssociation::GetFileType builds one type per extension: "video/x-" plus a lower-cased token of the handler base (the handler id minus ".Files") plus "-" plus a token of the extension. IsFileAssociated and RegisterFileAssociation use that single string everywhere. The extension is mapped to it in the store, the desktop entry lists it as handled, and the defaults list points it at our handler. So ".mp4" becomes something like "video/x-lumivex-mp4". A file manager asks the shared MIME database what an .mp4 file is and gets video/mp4, which we never touched. Our glob for *.mp4 also tries to override the system mapping. Any extension is accepted the same way, so ".ps" would be pulled away from PostScript and a bare unknown like ".kvx_" gets an invented type.

The fix is to ask the desktop what the files are instead of inventing names. Only our own format, ".kvx", keeps a private type, a fixed "video/x-kvx". The store writes that one into its package; the store side gains a magic match on the recording header so the type survives renaming. For every other extension I take the types that QMimeDatabase::mimeTypesForFileName gives a dummy name "file" plus the lower-cased extension. I keep only names starting with "video/" or "audio/". The filter matters because a glob can match several types. ".ts" is a good example: it probably also matches a non-media type, and I must not claim that. I return a vector, because an extension can map to more than one media type and all of them need our handler for the file to open with us reliably.

I considered keeping the old token builder and only changing the prefix. That still leaves us defining types the desktop doesn't use, so it solves nothing. I also considered writing globs for common extensions into our package. That is the overriding behaviour I want gone, so the extension-to-type mapping is set only for ".kvx". That is why the extension-type check in both IsFileAssociated and RegisterFileAssociation is guarded by the own-extension test.

For the edge cases, an extension with no media types yields an empty vector. IsFileAssociated returns 0 for it, but it should not be reported as missing either, so the header gets a CanAssociate helper and FindUnassociatedFileTypes skips extensions it rejects. RegisterFileAssociation with no types only refreshes the open command, flushes and, when isLast is set, notifies the desktop, which is harmless. For several types, IsFileAssociated requires every one to be handled and defaulted to our handler, and registration fixes each in turn. The own-extension match goes through SameText, so case doesn't matter there. The database lookup lower-cases the extension itself.

Something else has to change too. Real types have aliases; ".avi" may be listed as video/avi in someone's mimeapps.list while the database's canonical name is video/x-msvideo. So the store's GetDefaultHandler probably needs to look across the canonical name, its aliases and all the list folders the desktop reads. HandlesType and the package writer also need a look so they stay consistent. The class comment describing the old naming scheme has to be rewritten, and GetFileType gives way to GetFileTypes in the header.

The tests should pin these down. On a fresh home, only .kvx, .avi, .mp4 and .ts are reported missing from the defaults, with ".kvx_" and ".ps" absent. After registering, the package holds the *.kvx glob, video/x-kvx and the header magic, and contains no *.mp4. The desktop entry lists video/mp2t and video/x-msvideo, and mimeapps.list maps video/x-kvx and video/mp4 to our handler. Another program listed as default under an alias such as video/avi must still count as "not associated". After we register, it must be kept behind ours.